Several plug-in test files each define their own small helper that creates an array of binary variables named "x". The same one-liner appears as a free function in the Brisk tests and as a member in the family and Kelp fixtures. The Brisk hint test is also wordy. It takes the first entry of the brute-force energy list through `.first`/`.second` more than once, and it spells out two nearly identical parameter lists by hand. I want these tests to use a single shared way of making binary variables and to read more simply, with no change in what they check.

Right now this file has a file-local `vars(uint64_t n)` that wraps `dalo_new_var_array("x", &n, 1)`. Three tests call it: the bipartite Max-Cut test, the hint/progress test and the unified-integer death test. The other plug-in test files carry the same helper, either as a member of `PluginFamily` or of a `KelpPluginTest` fixture that exists only to hold it. I expect the shared support code to gain a `binaries(n)` in the `dalo_test` namespace that does exactly this. I still need to confirm where it lives. This file already has `using namespace dalo_test;`, so the three call sites can just switch to `binaries(...)` and the local definition goes away. Keeping a private copy would defeat the point of the change. Renaming it locally would only keep the duplication.

In `HintAndProgressLines` the test reads `all.front()` three separate times. A structured binding of `all_energies(m.get()).front()` into `optimum` and `hint` is clearer. `hint` has to stay addressable because `solve` takes it as a pointer, and a binding to a local copy handles that. The binding copies the pair out of the temporary vector, so nothing dangles. The two `solve` calls differ only by `enable_default_callback`. I plan to build one `std::vector<dalo_param>`, use it for the first run, and then insert the callback entry at position 1 for the second run. That reproduces the original order exactly, with target_energy, then the callback, then threads, then time_limit. If the plug-in reads parameters in order this keeps behaviour identical, and if it doesn't, nothing changes either way. The `target.c_str()` pointer stays valid because `target` outlives both calls. Inserting into the vector moves only the `dalo_param` structs, not the strings they point at.

The assertions stay as they are. The first run still requires energy equal to the optimum and a finish under 1.0 second. The second run's captured stdout must still end with "Energy = " plus the target.

Elsewhere, the family test replaces its member helper, the Kelp test turns its `TEST_F` fixtures into plain `TEST`s, and a shared `attach` helper in the model support header probably goes along with this cleanup. None of that affects this file beyond relying on `binaries`. Since this is a pure refactor of tests, the check is that every existing test still builds and passes with the same seeds and variable counts. The variable name "x" must also stay the same, so any output that depends on variable names doesn't shift.